The view menu repeats itself in two places. Restoring the saved colour scheme at start-up duplicates the steps of the colour-scheme menu command, apart from saving the choice and speaking it. Finding the largest font size whose window still fits the desktop is hand-written here as a binary search, when the screen view probably needs the same search. Other classes have the same kind of repetition. The copies should be merged so they cannot drift apart, with no change in what users see or hear.

Today `Restore` sets `colourScheme`, calls `ApplyColourScheme`, and ticks the matching entry in `schemeitems` by walking `kSchemeOrder`. `ColourSchemeCommand` does those same three things, then calls `SaveColourScheme` and speaks the scheme's name. I'm moving the shared part into a private `ShowColourScheme` and having both callers use it. Restore must not save or speak, so I can't just call `ColourSchemeCommand` from it. That is why the split sits exactly where it does.

`LargestFontSize` runs a binary search from `kMinFontSize` up to 512. It keeps the largest size whose `WindowSizeFor` fits inside `room`, and it falls back to `kMinFontSize` when nothing fits. I'd rather have one search in `ScreenView` that takes a fitting test as a lambda. Here that test compares width and height against `room`, captured by reference, which is fine because the search runs straight away. The shared search has to keep the same bounds and the same fallback, and I still need to check whether `ScreenView` already has a copy of it that I can reuse.

The same clean-up happens elsewhere. `TForm1::DeviceOwnsKey` moves to an `IsMenuShortcut` check. `DBusScreenReaderWatch` gets an `Ask` helper that does either the blocking or the asynchronous call. In the async case that helper has to copy `take` into the lambda, because the caller's function object is gone by the time the reply arrives. Tests should check that restoring a scheme colours the widgets and ticks the right item without saving or speaking, that the menu command still does all three, and that the largest font size comes out the same for rooms that fit everything, fit nothing, and fall on an exact boundary.